Outbox ordering still has gaps. When the older of two sent edits cannot have its outbox row deleted, the newer edit's row is deleted anyway. A crash at that point would replay only the older edit, and it would land on top of the newer one. An edit made with no session, while older edits are held from a stopped session, waits a fixed time and is then refused even after the store is back. A start after such a session reports the held edit as unkept. Edits queued between sessions go out under outbox row ids instead of their callers' request ids. Once the store is writable again, the order should hold and no edit should be refused or lost.

Today, if the service has received both v1 and v2 of a path but v1's row delete is refused, v2's row is still removed and the outbox holds one row. That is why `replay_leaving_v1s_row` and the reconnect case in `ASentRowWhoseDeleteFailedIsNotSentAgain` wait for one row. A crash in that state would replay v1 alone after v2 had already gone out, and the older content would become the newest. I want a row that comes after a row that is still there to stay in place too. The outbox should then hold both rows, and a crash replays v1 and then v2. The later retry of the deletes, before the next replay and at the stop, clears them together. So the expectations become two rows, and still zero rows when the store comes back before the reconnect.

Next is an edit made with no session while a stopped session still holds edits whose rows could not be written. `AStopDuringTheSendOfAnEditWithoutARowKeepsItFirst` shows that such an edit waits `kReplayGateWait`, and when the old send never ends it fails with `kFull`. `AnEditAfterTheSessionEndedGetsNoRowAheadOfAHeldOne` shows that `start` returns `unkept(1)`. Both come from refusing rather than risking a row ahead of a held one. But once `fault_->lift()` has run, the store can take the held edits' rows first and then the new edit's row behind them, and that keeps the order without refusing anything. In the new design the held edit gets its row while `start` stops the ended session, so `start` succeeds. The edit made meanwhile succeeds in every case. In the case where the send never ends, the service then receives v1, v2 and v3 rather than v1 and v2.

The way edits travel also changes. An edit made between sessions stays in the game's edit sequence and goes out under its caller's request id. The live-sync test then expects "edit-scripts/after.gd" instead of "outbox-<id>". Only rows left by an earlier run go under their row ids, and the session-loop test checks that the broken-connection edit arrives as request_id "big". That opens a race. A row can be in the store before its edit knows the row is its own, and a batch read at that moment would take it for an earlier run's row and send it twice. So `EditSequence::Connection::read_batch` must take the sequence's `write_mu_` before reading. I take that lock first and `mu_` inside it, and the order of the two locks is probably worth checking against the writers.

I considered keeping the bounded wait and only making it longer. That still leaves a refusal at the end of it, and it does nothing for a crash after a failed delete. Keeping the newer rows behind an undeleted one, and ordering rows as the store accepts them, deals with both problems at their cause.

In this file, the comment on `replay_leaving_v1s_row` and the test descriptions need rewording. The `edited_at` timestamp and the `kFull` and timing check go away, because nothing waits a bound now. The comment on the `ScopedTimeScale` should talk about the next session's connection waiting for the old send rather than about the replay and the edit. Whether `kReplayGateWait` is still used elsewhere probably needs a look.

The tests should pin down a few things. Both rows stay while v1's delete is refused, and the service gets v1 then v2 with the newest last, without a resend. Zero rows remain once the fault is lifted and the session stops. `start` succeeds after a held edit. An edit made meanwhile succeeds in every case, with v3 arriving after the held edits.